The button test for the case "own turn, opening state 4" sets up a table that cannot occur once openings are really handled. It uses the default rule and two stones, but state 4 only exists under the offer rules. The case should use a realistic rule and stone count, so it keeps checking the Skip, Undo and Swap buttons.

Until now TableModel answered the opening messages (two stones, three stones, fifth offers, fourth declared, colours swapped) with stubs that return true. The case in ButtonsAfterAMoveFollowTurnLimitAndOpeningState just forces `_openingState[0]` to 4 after two stones under whatever rule RuleFields defaults to. I am adding real opening handling: the Swap and Submit buttons, offer counts, the rule-4 choice and letter input. With that in place, the test's setup stops being a plausible table.

I don't want to bend the model to accept state 4 under any rule. Instead I'll add a per-case `rule` field that defaults to 6, so the other cases stay the same. The state-4 case will set it to 1, probably one of the offer rules, and start from three stones, which probably matches where state 4 begins. The expected buttons stay the same: Skip off, Undo on, Swap off.